The Qt front end subscribes to platform object changes by passing property names as strings, such as "mainMenu" and "items", together with callbacks that take a Value they never use. A misspelled name fails silently at runtime. Menu bar updates should instead observe properties that the compiler checks, so that typos are caught at build time.

Right now MenuBarBinding calls application_->addObserver(u"mainMenu", ...) and mainMenu->addObserver(u"items", ...). Each callback takes a const platform::Value& and throws it away, then calls makeMenus(). Nothing ties the string to a real property. If a name is misspelled or a property is renamed, no notification arrives and the menu bar simply stops refreshing. The platform objects now offer per-property accessors, mainMenuProperty() and itemsProperty(), and their observe takes a callback with no arguments. I'm switching to those. Keeping the string API beside them would leave the same silent-failure hole open.

The returned handles still go into mainMenuChanged_ and itemsChanged_, so their lifetimes should stay the same. Their member types may need a look. The same conversion applies to the menu, toolbar, pop-up, sheet, clipboard, application renderer and spell-check code. A test should pin down that replacing the main menu, or changing its items, rebuilds the bar's menus.